Under Double Commander on Linux, the entries the plugin makes up itself do not work. These are the help document, the "Press Enter here to go to Sessions folder" entry and the session entries in the sessions folder. Copying or viewing the help fails. Sizes show as -2. Pressing Enter on a special entry does not reach the plugin, because the host does not treat it as a regular file.

These entries should behave like ordinary files there: a real time, size 0 where none is known, and Enter handled by the plugin. Windows hosts should keep seeing what they see today.

Right now the help entry, the goto-sessions entry and each session entry get the WFX "unknown" values. SetNoTime writes the FFFFFFFF/FFFFFFFE pattern into the time (the current test checks exactly that on the help entry). The goto and session entries also get SetNoSize. Their attributes are set to plain kAttrSpecial, 0x80000000. Total Commander copes with all of this. Double Commander does not. Its time conversion overflows on the "unknown" time, so it cannot copy or view the entry. It shows the "unknown" size as -2. It also reads attribute 0x80000000 as "dwReserved0 holds a Unix mode". For most special entries that field is zero. For session entries it holds the low half of a pointer. Either way the mode is not a regular file, so Enter never comes back to the plugin.

A runtime check for which host is loaded is more than I need. The split follows the platform: on _WIN32 the host is Windows-style, and elsewhere it is one that reads Unix modes. I'll add a compile-time kHostReadsUnixModes and three small helpers in this file. SetUnknownTime(fd, time) uses the given time on Unix-mode hosts and the unknown marker on Windows. SetUnknownSize writes 0 or the unknown marker in the same way. SetSpecialAttributes sets 0x80000000 and, on Unix-mode hosts, writes S_IFREG|0600 (0100600) into dwReserved0. FillSpecialEntry switches to SetSpecialAttributes too, so the entries it fills carry the mode.

The time to use needs some thought. The help content is built into the library, so the build time is the honest time for it. To get that I'll split DateTimeToFileTime so UnixTimeToFileTime takes raw seconds, and add BuildFileTime on top of BuildUnixTime from the resources. The goto and session entries have no natural time, so they get NowFileTime. The earliest clamp to 0 stays in UnixTimeToFileTime, so DateTimeToFileTime keeps the same result.

There is an edge case on non-Windows builds. The sessions folder stores the session's address in dwReserved0/1, and that would overwrite the mode. Sessions are found by name, so nothing reads the address back. In the sessions folder I'll keep storing the address only under _WIN32, and switch those entries to the new helpers as well. The goto entry fills only selected fields on the host's buffer, so setting dwReserved0 there is a deliberate addition. The header comment needs to explain the Double Commander behaviour, because otherwise the branches look arbitrary.

Tests should cover both entries. The help entry's time must equal BuildFileTime, split into its high and low halves. The goto entry should have attributes 0x80000000, dwReserved0 of 0100600, size 0/0, and a high time word that is not FFFFFFFF. Those expectations hold only on non-Windows builds. A Windows build would still see the unknown markers, so the test probably needs a platform guard or an expectation per platform.